Pressing F3 or F4 on a file in a panel does not yet reach a viewer or an editor the way users expect. The viewer and editor associations the user configures are not honoured, the program's own viewer is not used as the fallback, and Shift+F4 on a new file does not open it for editing. The "viewed" and "edited" history menus stay greyed out and choosing an entry does nothing. The associations must also survive a restart, like the rest of the settings. The wanted outcome is that viewing and editing work from every entry point and always fill the histories.

Today the application object owns the options, the folder, viewed and edited histories, and the favorites. InitResources reads the histories and favorites, and SaveAllSettings writes them and commits the store once. There is no place for viewer and editor associations and no View or Edit entry point, so the frame has nothing to call for F3, F4, Shift+F4 or the history menus. That is why FrameCommandEnabled falls into its default case and returns false for the view and edit history ranges. Running external programs goes through StartProcess, which takes a single argv plus a folder, an error path and a temporary file. CleanUpAfter always deletes that temporary file once the program ends.

I want View and Edit to live on the application object, because the associations, the histories and the process tracking are all there. The panels, the Shift+F4 dialog, the history menus and the viewers' own F4 and drops can then share one path. I will hold viewers_ and editors_ as AssociationLists that are read in InitResources and written in SaveAllSettings. The internal viewer stays outside, in the UI layer, and the application only keeps a callable to it through SetInternalViewer. An empty folder or extension argument means the value is taken from the path. An empty default editor resolves through ResolveDefaultEditor to whatever stands for it on this desktop.

An association can need more than one command in a row, all sharing one temporary file. So I am replacing the argv-based StartProcess with one that takes CommandRuns, starts the first run and tracks the rest. CleanUpAfter gets a keepTempFile flag so the file survives while a later run still needs it. StartTracked returns the errno instead of showing a box, which lets View and Edit decide how to report a failure. Opening a document with the desktop opener (xdg-open) is different enough to deserve its own call, OpenDocument. When nothing can open the file, the user gets a single sentence naming it through ShowOpenFailure, and the opener's output goes to the log rather than a raw output tail.

Settings written from outside the application object are a growing set. The single SetColourSchemeWriter slot does not scale now that the packer table needs the same treatment, so I am turning it into a list of writers added with AddSettingsWriter. Their parts are written after the application's own, before the single commit. The colour scheme probably becomes one of these writers, and its caller needs updating. I am also splitting ShowErrorMessage into an ErrorText function, so a caller can compose a message without opening a box. ErrorText also gives a plain system error the path it concerns. A killed run can leave hidden copies of file operations behind, so DeletePendingTempFiles has to clean those up at startup as well.

The edge cases need care. A file with no viewer association must open the internal viewer silently, without asking anything. A find request has to reach that internal viewer. History entries that are empty must keep their menu items disabled. A run that cannot start must show the error box naming the path and abandon the runs after it. The temporary file must go even then.

Tests should pin down several things. F3 on a file reaches the internal viewer and records the path. F4 with an editor association records the file in the edited history. Shift+F4 creates the new file and puts it first in the edited history. Each history menu is enabled after aboutToShow, and triggering its first entry opens that file again without adding a duplicate. F3 on a file with no association opens exactly one viewer frame, asks no questions, and puts the file in the viewed history.